Scanning the data files for the views, the cross table, the summary and the search is slow on large collections. The scan reads one file at a time on a single thread, while the machine's other cores sit idle. The scans should use the available cores, and the number of threads should be selectable, with the whole machine as the default and a single thread as an option. Results must be the same whatever the thread count: files handed over and counted in file order, skipped files still skipped quietly, and the report table left holding the newest file as before.

Today ScanDataFiles keeps one ScannedFile and walks files 0 to newestFileNo in a plain loop. For each file it calls file.load with the period's days and the file number. A failed load counts as filesSkipped and, if this is the last file, clears lastFile. A successful load counts as filesRead, adds the file's reports to reportsInPeriod and calls visit. For the last file it also fills lastFile through ReadDataFileBytes, clearing it if that fails. The loading and parsing is independent per file. Only the visit and the bookkeeping need order, so the file-level work can go onto several threads.

I want to split each iteration into two steps. The first step runs on a worker and does the load and, for the last file only, the full record read. The second step runs in order on the calling thread and calls visit and updates the summary. An ordered map helper fits this. MapInOrder from the work_in_order header takes a count, a thread count, a produce function and a consume function that receives (index, result) in index order. I'll have the producer return a small struct holding the ScannedFile and a FileOutcome: whether the file read, its reportsInPeriod, whether the records parsed, and the records themselves. Each ScannedFile then lives until its consumer runs, so the header comment saying bytes are held only until the next load has to change. Now a scan holds one per thread at a time. The alternative is to lock around visit from the workers. That would lose file order and make callers think about concurrency, so I'm not doing it.

I'll factor the pieces into a scan_detail namespace: Load, Account, and Paths. Paths builds all file paths up front, so filePath, which may touch AppState, is only called on the calling thread. There are also small accessors for AppState, probably so the templated ScanReportsInParts in the header can reach state without pulling its definition in. That header function lets a caller like CountCrossTable do the per-file work on the worker and merge parts in file order. It's why CrossTable and SummaryCounts each get an add that sums another instance. The search functions take a threads argument too, and ScannedFile gains rawText, which returns the undecoded code page 932 bytes of a text slot. It has the same bounds checks as text: report.slot must be in range, and the slot must be 0 to 10.

There are a few edge cases. lastFile must be cleared when the last file fails to load or its records fail to parse, and must otherwise receive the records by move. Account handles that only when last is true. The records are read only when lastFile is non-null and i equals newestFileNo, so other files don't pay for a full parse. visit is only called for files that read. If newestFileNo is negative, Paths returns empty and the summary stays zero, as before. ScanReports now forwards a threads argument to ScanDataFiles. The header declares kScanThreadsAuto as 0, meaning all cores, and 1 meaning the calling thread alone.

Callers need updating: CountCrossTable, ComputeSummary, SearchDataFiles and SearchReports gain a threads parameter with an auto default where declared. The CSV writer's block-wise encoding is a separate improvement in the same pass. I should check that every ScanReports caller still compiles against the new signature.

Tests should run one collection with 1 thread and with several threads, and check that the visit order, filesRead, filesSkipped and reportsInPeriod match. A missing middle file and an unreadable last file should be included, and the unreadable last file must leave lastFile empty. Cross-table and summary counts should be identical across thread counts. rawText should return the same bytes that text decodes, and empty views for out-of-range slots.